The settings-store interface lives in the receiver module, yet the platform's Qt store and the app's main window depend on it too. It should belong to the platform layer so that non-receiver code does not reach into receiver for a basic storage abstraction. Tests should also stop duplicating their own in-memory fakes.

Right now the main window's services struct, TForm1Services, holds a receiver::SettingsStore reference and includes the header from the receiver directory. The Qt implementation in platform derives from that same receiver type, so platform depends upward on receiver. That is the wrong direction. The interface is just ReadString and WriteString over registry-style keys, with nothing receiver-specific in it, so it belongs beside QtSettingsStore. I am moving the header under platform/settings and changing its namespace to platform.

In this file, I swap the include and retype the constructor parameter and the Settings member to platform::SettingsStore. The binding keeps its role otherwise. Languages, QtSettingsStore and the test fixtures need the same rename. Two test fakes currently implement the interface with near-identical map-backed code. I am merging them into one shared fakes::MemorySettings. It has to cover what both fakes did: recording writes as a list, reading back the language value, and seeding a stored language. Tests should still check that the main window builds and persists the language through the shared fake.